In a network game, the player can still open the save or load screen from the in-game menu's save and load rows, from the end-of-mission screen's save row, or with the save and load keys. Quick save, quick load and pause also still act. Saved games belong to single play, and the match goes on for the other players. In a network game, every one of these ways should open nothing and change nothing. The console should print a line from the string table saying why, and the player should stay in the match. Played alone, everything should work as it does today.

Restarting already has this rule. The existing test confirms that in a network game the restart is refused, the console prints "Cannot restart a network game", and game speed returns to 1.0. Saving and loading have no such rule yet. As far as I can tell, the in-game menu's save row (highlight 1) and load row (highlight 2), the end-of-mission screen's save row (highlight 0), and the save and load key handlers open their screens whether or not `Network::IsActive()`. Input dispatch probably lets pause, Ctrl+F5, Ctrl+F4, Ctrl+F6 and Ctrl+F9 act in a network game too.

I could guard each caller separately, but a menu row and a key can reach the same screen, and guarding each one invites one being missed. I'd rather check once at the place where the save and load screens and the quick actions start. That check prints the matching string-table entry and returns without opening anything. It must leave the network session untouched, because shutting the session down would be a much worse answer than a refusal. The key paths live in input handling, which changes too. In a network game the pause key must print its own refusal and leave game speed and the paused state alone.

Edge cases. Played alone, each way must still open its screen and print nothing, so the refusal must not leak into single play. In a network game, the console must print exactly one line, not a refusal plus some fallback message. In a network game, every way must leave its save or load screen unopened.

The test walks a table of ways twice, once alone and once networked. Each way is stored as a `std::function`, because the row-opening lambdas and the key lambdas have different types, so the file needs `<functional>`. For each way the test checks whether the target slot is open, the exact printed lines, and that `Network::IsActive()` still matches. It releases all menus and shuts the network down between cases so state doesn't carry over. The input-level test does the same for the five keys. It starts each key at game speed 0.5 and asserts the speed is unchanged, the game is not paused and no menu is open.